A line made mostly of bytes whose advance is 0 or 1 can run far without the pen sum ever carrying. The handheld's block loop checks only that carry, so such a line can pass its 255th byte unnoticed, and the gap and break-point counts are then no longer trustworthy. Any line, whatever its bytes, must reach a point that forces a decision by rule well before 255 bytes. This matters because the fast path on the handheld depends on that guarantee and has no other check.

Today `fill_tables` builds each `step` entry from the byte's advance in the top bits above `PEN_SHIFT`. A newline and any byte whose advance is above `GLYPH_LIMIT` step by `GLYPH_LIMIT` so that they always carry. Every other byte steps by its true advance, and a byte with an advance of 0 adds nothing to the pen. A long run of such bytes never carries. The handheld's block loop relies on the carry alone, so nothing stops it before the line's byte limit, and the gap and break-point counts, which the comment sizes on the 255-byte bound, would then be read wrong.

I want the zero- and one-advance bytes to step by `GLYPH_LIMIT` too, like the newline and the oversized advances. The carry then sends them to the rule path, and the `rule` table still holds their true advance. Every byte that stays on the step path then moves the pen by at least 2, so a line carries within 160 bytes. I prefer this to adding a byte counter to the block loop, because the handheld loop stays as it is. The cost is that these rare bytes always go through the rule path.

While here, I move the count fields down one bit: `GAP_SHIFT` to 10 and `BREAK_SHIFT` to 1, with `COUNT_MASK` still 511. One of the two spare bits then sits between the gap field and the pen field instead of at the bottom. Whatever reads the counts uses those constants, but any code that hard-codes the old positions still needs a look. The comment must describe the new rule. Tests should check that a line of 0-advance bytes and one of 1-advance bytes get decided by rule with correct pens, and that gap and break counts still come out right with the new shifts.